When Qt cannot bring up its window platform, the program is meant to end with one line of its own, "cannot start: …", and the start-failure exit code. That works for Qt's X platform. It does not work for Wayland. With QT_QPA_PLATFORM set to wayland or wayland-egl and no compositor running, the reason is not put in our words, and other output can still reach stderr besides our line. The Wayland failure should be refused in the same single line, whether or not XDG_RUNTIME_DIR is set, and stderr should hold nothing else.

Today PlatformFailureWatch installs a Qt message handler and keeps every message in held_. When the fatal message arrives, Fail reads the held messages for Qt's "could not find" and "could not load" reports and for the qt.qpa.xcb "could not connect to display" report. It builds reasons from them, hands on whatever it could not explain, and writes the reason line through std::cerr before calling _Exit. Only its display parsing is for xcb. It only sees what passes through qInstallMessageHandler. Wayland's side of a failure probably also writes straight to stderr from code outside Qt's logging, and the watch never sees that output. So a Wayland failure shows up as a reason that names only the plugin plus leftover raw lines, and a test that compares stderr with one line cannot pass.

Adding a Wayland branch to the string matching in Fail would not be enough, because the stray output bypasses the handler. I will capture the process's stderr for as long as the watch is active, using StderrCapture. While capturing, each Qt message is handed on to previous_ straight away, so it lands in the capture in its real place among what other libraries write. I record each message's begin and end offsets in the capture. On failure, Unexplained rebuilds the output and leaves out the spans of explained messages. It also leaves out the raw lines that the failure says it explains. A raw piece with no trailing newline is always kept, because it is an incomplete line. The explaining itself moves out into ExplainPlatformFailure in platform_failure_reasons.h. That function takes plain QtReport values and returns the reasons, a per-message explained flag and ExplainsRawLine. It can then be tested on its own, and Wayland's reports can be added next to the xcb ones. The reason line goes out through StderrCapture::Write after fflush. If the capture is not active, the watch falls back to handing on the held messages as before.

I also need to tighten the concurrency. Handle used to dereference the global active without any check. Qt may already have read our handler when the destructor puts the previous one back, so a late message would dereference a null pointer. I will use one watchMutex to guard activeWatch, the watch's contents and a handOnTo pointer. A message that arrives with no active watch goes to handOnTo, called outside the lock. A second watch built while one is active does nothing and leaves watching_ false, and its destructor and Discard do nothing either. previous_ may be null, so every call through it needs a check. The category becomes optional, so that a null category comes back as null and not as an empty string.

Discard now finishes the capture without writing anything, and it marks the watch discarded so that later messages are dropped. On success the destructor writes the captured output back unchanged, which keeps ordinary talk intact.

In the test helpers, XEnvironment becomes PlatformEnvironment, because it now serves Wayland too. Its callers and the XvfbServer client environment change with it.

The tests should run the program on wayland and wayland-egl with no compositor. They should be skipped where libqwayland-generic.so is not installed. With a runtime directory and no WAYLAND_DISPLAY, the line must name "wayland-0". With WAYLAND_DISPLAY set, it must name that display. Without XDG_RUNTIME_DIR, it must say that no Wayland display can be reached. In every case stderr must equal exactly that one line. The existing xcb cases must still pass unchanged.